Every schedule or ToDo save in a long-synced folder reads and rewrites the single identity file in the program folder, which can hold a hundred thousand entries for records long gone. A small correction to one month then pays for the whole history. Each data file's identities should live in a file of their own, so that a save reads and writes only those of the files it changes. Folders that already hold everything in Identity.dat must keep working: their entries should move out on the first write, and lines that cannot be read must not be lost.

Today `IdentityTable` is built from one vector of lines, the contents of Identity.dat. `loadIdentities` loads that whole file. `identityChange` joins every row back into one buffer and checks it against `kMaxIdentityFileBytes`. `IdentityFollower::follow` does both on every write that moves, rewrites or removes records, and also runs `linesAfter` to find out what the touched data files hold. The cost of a save therefore grows with the size of the history, not with the size of the change. That is the cause, and keeping the single file cannot fix it: trimming it only helps until the next long sync builds it up again.

I give each row the name of the file it came from or belongs in. The table becomes something filled by repeated `read(name, lines)` calls rather than a constructor taking one file. `read_` becomes a map from file name to the lines read, so the table can tell which files changed. `identityFileNameOf` derives "Identity-202403.dat" from "202403.sch" and "Identity-ToDo.dat" from "ToDo.dat" by dropping the extension. `add` places a new entry in its record file's identity file, and `follow` re-homes the row when a record moves to another data file, so a moved record's entry goes with it. `lines()` stays for whole-table output. `changedFiles()` returns only the files whose lines now differ from what was read. A file that was read and is now empty still counts, because it has to be emptied. A file that was never read and holds nothing is skipped.

For the migration, `moveToOwnFiles` re-homes every parsed row still attributed to `kIdentityFileName`. Rows without an identity, the lines we cannot read, keep their file and their place, so Identity.dat keeps what no entry file takes. The migration happens through the normal write path rather than as a separate one-off step, so the first save does the split and nothing needs its own failure handling.

One edge case is overlap. A split can be interrupted after the own files are written but before Identity.dat is rewritten, and then the same entry is read twice. In `read`, if a parsed entry's key is already found and the stored identity is equal, I keep the row as dropped with no identity. That line then disappears from its file at the next write instead of being indexed twice. If the two entries have the same key but differ, I leave both as they are; what `find` returns then depends on the index, and that still needs a look. Which copy survives depends on the order the files are read, so the caller should read the own files before Identity.dat, or at least in a fixed order.

Once the table is file-aware, `loadIdentities`, `identityChange`, `identityFilePath`, `IdentityFollower` and `linesAfter` no longer belong here as they are. Loading has to know which files a save touches, and writing has to emit one file change per entry of `changedFiles`, each within the size limit. I am taking them out of this file; the header, the follower's callers, the sync engine and the benchmark (which still builds a monolithic Identity.dat through `loadIdentities` for its "before" folder) all need adjusting to match.

Tests should pin down several things. An Identity.dat of before, holding an unreadable line, is split into own files on the first save, and the unreadable line stays where it stood. A later save to one month reads and writes only that month's identity file. A record moved to another month takes its entry to that month's file. Duplicated equal entries collapse to one. `changedFiles` leaves out unchanged files but reports files that became empty. Failures injected through the faulty file operations should leave nothing half-written. The benchmark should time the split apart from the saves that follow it.